The offline mix benchmark compares the engine's render with the hand-written streaming loop, but a mismatch shows up only as an "identical" counter of 0 that is easy to miss, and the program still succeeds. It counts blocks, not frames, so it cannot say how much of each track never reaches the mix. Its peak-memory figure has no baseline. It also says nothing about how cost grows with the number of tracks. I want a mismatch to fail the run, and I want frame counts, a baseline for memory, and a per-track-frame cost over a range of track counts.

Today BM_EngineRender hashes the engine's blocks and counts them through an out-parameter, compares the result with a cached hash and count from StreamingMix, and writes "identical" as 1 or 0. Nothing else reacts to a 0: the benchmark finishes normally and the program exits with success. A mix that diverged would go unnoticed unless someone read that column. So I make a difference an error. The benchmark calls SkipWithError with both frame counts in the message and sets a global atomic flag. I write my own main that returns 1 when the flag is set. An atomic is cheap insurance in case benchmarks ever run on several threads.

Counting blocks hides real quantities. The loop mixes full 1024-frame blocks only, up to the shortest file, as the engine does, so up to 1023 frames of each track are dropped. I switch both sides to frames and return small result structs instead of out-parameters. The loop's result also carries FramesLeftOut, which becomes the "left_out" counter. The other header changes with it: StreamingMix returns TStreamingMixResult, and TMixHash now hashes the trailing bytes that do not fill a whole word. Frames rather than blocks also keeps the comparison honest if the engine ever delivers blocks of another size. The reference cache used `entry.second == 0` as its "not computed" marker. That is fragile, because a legitimately empty mix would be computed again each time. I replace it with find and emplace.

The peak-memory benchmark forks the benchmark process itself. The child therefore inherits the parent's resident pages, including the google-benchmark state, the cached reference data and whatever earlier benchmarks touched. Its ru_maxrss says little about the render alone. I exec the binary again through /proc/self/exe with a render-only flag and the file names instead. That gives a clean process, and the same launch with no files gives an idle baseline, so peak_MiB can be read against idle_MiB. That needs main to recognise the flag before benchmark::Initialize sees it. Any failure to fork, wait, or exit cleanly returns -1 and is reported as a skip with an error. I also measure the 8×300 song, not only 32×60.

To show scaling, I add runs of BM_EngineRender and BM_StreamingLoop over the same 640 s of audio split over 1, 8, 32 and 128 tracks, under distinct names. Timed now accumulates wall time and derives ns_per_track_frame from tracks × seconds × kRate. With a fixed total audio length, that counter is directly comparable across track counts. 640 divides evenly by every count, so the runs cover exactly the same amount of audio.

For edge cases: if the child exec fails, the child exits with 127, and that is caught. The render-only path with no files does nothing and returns 0, which is the idle case. DoNotOptimize now applies to the stored hash after the timed region rather than inside it. The mix is kept in a variable captured by reference, so the work still cannot be elided.

For verification, the engine and loop runs should agree on frames, and a deliberately perturbed coefficient should make the program exit with 1 and an error message. The "left_out" counter should stay below 1024. The idle_MiB figure should sit below peak_MiB.